Matched bell designs are accepted only when the fit stays within a dB limit of the analog prototype. Nothing checks what happens to a fit that misses that limit by only a little. Such a fit could be accepted by mistake, or could leave the band in a state that differs from an engine without matched designs. I want a test that takes a real case where the best fit misses by between one and two times the limit. It should confirm the designer rejects that fit and that the band then sounds exactly like the ordinary design.

Today the tests cover a bell whose new settings do not fit and so falls back to its bilinear design. I want a case near the boundary. At 96 kHz with band 101, Q 8, −6 dB and order 10, I expect the best fit to fall just outside `MatchedBellDesigner::maxFitErrorDb`. A fit that fails by a wide margin would not catch a tolerance that had drifted, for example a check using the wrong bound or a sparser frequency grid. A near miss does catch it. I choose this case and don't just trust the designer's own verdict, because the test should measure the miss itself.

So the test first calls `design` and asserts the fit produced stages (`count > 0`), so a rejection cannot hide an empty result. It then sweeps 2000 log-spaced frequencies from `minCheckHz` up to `maxCheckRatio * rate`. At each one it compares `cascadeMagnitude` with `analogMagnitude` in dB, using the designer's public helpers but its own loop. The test asserts the worst miss lies strictly between one and two times the limit, and that `fit.ok` is false. If a future change to the designer moves this case outside that window, the test fails loudly and does not quietly stop testing the boundary.

The second half goes through the worker. `WorkerRig` installs the bell and measures, and the engine's matched slot for the band must report `ok` false. The output is then compared sample by sample, to 1e-7, with an `EngineRig` set to the same bell, taken over 1 << 15 samples. That pins down a clean fallback: a rejected design leaves no partial coefficients and causes no audible difference. I probably need to make sure `cascadeMagnitude`, `analogMagnitude` and the check constants are reachable from tests.